When the plan database cannot be opened at startup, for instance because the data folder holds another program's file, the main window still comes up with its menus looking usable. A clerk can click into windows that have no plan behind them, and nothing tells them why, which file was refused, or what to do about it. What we want is a window that leaves only the guide and the exit usable, keeps every plan entry greyed out (including ones registered later), and tells the clerk the cause, the file's path and the way out (`--data-dir`). The explanation should appear both as a message and in the status line.

Right now the main window has no state for a refused plan. `updateEntries` walks `m_needs` and enables each action whenever its catalog entry reports `available()`. Once a database open fails, that leaves the menus behaving as if a plan were loaded. The refusal text from `Database::open` probably ends up nowhere the clerk can read it.

I'm adding a `refusePlan(refusal)` to `MainWindow` with a `m_planRefused` flag. It disables every menu-bar action that owns a menu, so whole plan menus grey out at the top level. Help and exit must stay live, and the test expects their object names `mnuHelp` and `mnuExit` among the enabled entries. That suggests they sit on the bar as plain actions rather than submenus, but I still need to confirm that in the menu setup. Catalog windows can be registered after the refusal, so disabling actions once isn't enough. `updateEntries` has to AND with `!m_planRefused`, which keeps any later refresh from switching an entry back on. A tempting alternative is to skip creating the menus at all, but that would make startup branch in two directions. Greying them out keeps a single layout and reuses the existing enable path.

For telling the clerk, I'll put a word-wrapped QLabel named `lblNoPlan` into the status bar. Its text comes from `MenuGuards::noPlanNotice(AppFolder)`, so it names the data folder. `MenuGuards::noPlan(refusal)` builds a single dialog message. The test requires that message to start with the refusal itself, to contain the native-separator path of the refused file, to say "除“总指引”和“退出系统”外的菜单都已停用", and to mention `--data-dir`. The path only has to appear somewhere in the message, which it probably does through the refusal text from `Database::open`. I still need to check that `MenuGuards` words the message this way and that the caller at startup passes the error in.

Edge cases. `refusePlan` may run before or after `registerWindows`, and the test registers first, then refuses, then provides a roll call. That last step would normally make entries available, and they must stay off. Separators and empty-text actions shouldn't count as live entries. The message has to be raised exactly once.

The test builds a genuinely foreign file, 4096 bytes of 'x' named dbLumo.db in a subfolder, and opens it with `Database`, asserting that the open fails so the refusal is the real one. It then walks the menu bar recursively. An enabled top-level menu counts by its text and an enabled leaf by its objectName. The live set must be exactly {mnuHelp, mnuExit}. It also spot-checks that mnuNJ, mnuKBan, mnuDM, mnuBF and mnuHF are disabled, and that the status label names AppFolder.